The portfolio brief benchmark times only a full rebuild from scratch. The overview usually rebuilds the brief right after a single domain is edited, and that common case is not measured. We want its timing printed beside the full build so a regression in it shows up.

Today the benchmark times building a PortfolioBrief from the library data and preparing its facts plus evidence with PortfolioSummaryEvidence::prepare. It prints the median, the floor, the ratio of the median to the floor, and a 16 ms goal. That is the cold path. When the overview rebuilds after one domain changes, it can take the payments' and market parts over from the previous brief through a PortfolioBrief::Reuse passed by pointer. This probably lives in the brief's constructor, which I'll check. Nothing times that path, so if reuse silently stopped working the numbers would not show it.

I copy the data into edited and build a first brief with a Reuse to prime it. Then, inside the medianMilliseconds loop, I change domains[0].notes on each round so every build sees a real edit and not an unchanged input. I still prepare the facts so the measured work matches the full case. The number goes into the existing printf next to the full-build figure. This assumes data has at least one domain, as the benchmark sizes presumably ensure.